The INI configuration reader and the parsers built on it use camelCase function names (parse, parseFile, find, toInteger, parseInteger and so on) and m_-prefixed members. This does not match the naming style the rest of the code is moving to, which uses PascalCase functions and trailing-underscore members. The public entry points should be spelled IniDocument::Parse, ParseFile, Find, Sections, Source, Error, ToInteger, ToUnsigned, ToDouble, ToBool and ToList, with ParseInteger and ParseUnsigned as free functions. Parsing behaviour and error messages must stay exactly as they are.

Today this file implements IniDocument. Two helpers sit in an anonymous namespace. trim strips spaces, tabs, CR and LF. stripComment cuts a line at a ';' or '#' only when that character opens the line or follows a space or tab. The exported free functions parseUnsigned and parseInteger accept decimal or 0x-prefixed hex, and parseInteger also takes a sign. The class has parse and parseFile, find on both the document and Section, error for building "source:line: message" ConfigErrors, and the converters toInteger, toUnsigned, toDouble, toBool and static toList. State lives in m_source and m_sections. All of it works. The only problem is that the spelling differs from the PascalCase-function, trailing-underscore-member style I want across the simulator.

I am doing a pure rename with no behaviour change. I could add the new names as thin wrappers and keep the old ones for a while. That would double the surface of an exported class and invite mixed usage, and callers such as MachineParser and AppletParser are being converted at the same time anyway. I could also rename only the public API and leave the file-local helpers alone. But trim and stripComment would then be the only camelCase functions left in the file, so they become Trim and StripComment too. The members become source_ and sections_, and the inline accessors in the header become Sections() and Source().

A few spots need care. The name Find now exists on both IniDocument and IniDocument::Section. They were already overloaded by scope as find, so nothing new clashes. Inside Parse, the calls document.Find(name) and current->Find(key) must each still reach the right one. The member Error differs from the ConfigError type, so throw document.Error(...) still builds the same object. ParseInteger calls ParseUnsigned on the stripped digits, so both renames have to land together. ToDouble and ToList call Trim directly, and ToList is static, so it keeps using the file-local helper rather than any member. Every message string, including "section header without closing ']'", "empty section name", the duplicate-section and duplicate-key texts and the range messages, stays byte-for-byte the same.

Beyond this file, the header declarations must change in step, including the comment that says the document is immutable after parse(). MachineParser and AppletParser call doc.Error, doc.Source(), doc.Sections() and IniDocument::Parse/ParseFile, so their call sites and their own method names move as well. Tests and any tool that links against the exported ParseInteger/ParseUnsigned or the IniDocument methods probably need updating too, and I still need to search the project for them. SIM_EXPORT symbol names change, so anything built against the old shared library has to be rebuilt.

For tests, the existing parser tests should pass once they call the new names, which is the main evidence that nothing changed. They should cover these cases. A value like "a;b" keeps its semicolon, while " ; note" is stripped. A key before any section, a missing '=', a repeated section and a repeated key each give the same "source:line: message" text as before. ParseInteger handles "-0x10" and rejects garbage. ToBool accepts yes/no/on/off. ToList returns an empty vector for a blank value and trims each item.

Since the logic is untouched, I will not rework anything else in this pass, such as the way ToList computes substring lengths around npos. Mixing cleanups into a rename would make regressions harder to attribute.